When a tile source declares where it has imagery (bounds in degrees), the app, both the window and the command line, checks whether a job's tiles fall inside those bounds, and warns or asks if they do not. That check assumes Web Mercator tile numbering. For a source or project on another grid, the job's range and zoom get read as Web Mercator tiles, so the warning fires or stays silent on the wrong places. The check should work in the job's own grid, so users get the warning exactly when their area really lies outside the source's bounds.

Today every caller, in PlanStart, MainWindow::OnPlanned and NewCommand, asks RangeMeetsBounds(job.Range, job.Zoom, bounds). That function reads the range as Web Mercator tile columns and rows at that zoom. A PreparedJob carries its Grid, and for a non-Mercator grid those indices mean something else. So the answer is wrong. I want one entry point that takes the whole job. It keeps RangeMeetsBounds for Web Mercator and handles other grids separately. Callers then switch to it. Also, MainWindow's PrepareJob calls need the chosen source's grid passed in, or the job would not carry it.

For another grid, I take the job's box in grid units (West, East, South, North) and carry it back to degrees through GridProjection::Make(job.Grid.Crs) and ToLonLat. A projected rectangle's image in degrees is curved, and its extremes can fall mid-edge. So I sample each of the four edges at 65 points (kSteps 64) rather than just the corners. Then I take the min/max of the finite results and test for strict overlap with the bounds.

For edge cases: an empty range returns false, as nothing is fetched. If the projection cannot be built, or no sample converts to a finite point, I return true. A CRS that PROJ cannot handle should not produce a false "outside" warning. The degree box is only approximate and would miss antimeridian wrapping, which I accept for a warning. Tests should pin that Mercator jobs give the same results as before. They should also pin that a projected job inside and outside some bounds answers correctly, that an empty range gives false, and that an unknown CRS gives true.